Verifying a whole state recomputes each contract's storage root, and today every call spawns a dedicated builder thread for the stack trie and joins it, even when the trie has only a handful of slots. Most storage tries are that small, so thread creation and teardown per contract dominates the cost of hashing a few leaves. Small tries should be built without that overhead, while large tries keep streaming to a background builder as now.

Right now generateTrieRoot starts a std::thread running generatorFn before it iterates, feeds leaves through the LeafChannel, and the stop lambda closes the channel and joins. The builder only does real concurrent work once the producer hands over a full batch; before that the leaves sit in the producer-side buffer. So for any trie smaller than one batch the thread just waits and then hashes everything at the end, and we pay to create and end a thread per contract for nothing. I'll default-construct the builder and start it lazily, just before the Send that would hand a batch over. The channel needs a HandsOver query (the sending buffer plus one reaching batchSize) so the producer knows when a consumer must already be running, because that Send may wait for it.

In stop, if the builder is joinable I join as before; otherwise the channel is already closed, so I run generatorFn inline on the calling thread and it drains the buffered leaves. This relies on Close and Receive behaving correctly when no consumer ran before Close, which I should confirm in the channel. The empty trie takes the inline path too. Tests should check that roots match for tries just below, exactly at, and above the batch size, and for an empty trie.